Today the only way to learn how a transfer with the device ended is to read the words of the message box the view shows. Callers that have no user, such as the command line and the demonstration, then have to match on box text to decide what happened. That is brittle, and it says nothing about which port error occurred or which download was captured. The view should make the ending available as a value (outcome, port error code, and the download involved), set before the box appears. The upload tests should check that value alongside the box text.

At the moment the upload ends by its last line going out, by a write fault, or by a change of port. A write fault shows the port library's message, "V24 Wrong Port Handle" or "V24 Closed". The state machine now records a transfer end through RecordEnd just before it calls ShowMessage. Downloads record captured, timed-out, no-device, receive-error and overflow ends. The upload path calls FinishUpload with kOutcomeStored, so the upload should record its ends too. In this test file I want to pin down that the stored ending and each send failure are recorded. Each should be the end that the last box reports.

I'm not going to assert on the box text alone, or build a parallel table that maps text to outcome. The purpose is for callers to rely on the value, so the test should check the value directly. A shared helper, ExpectEndToldByLastBox, can check that the most recent end has the expected outcome and code, and that it goes with the last box. The success test calls it with kOutcomeStored right after the text check. The parameterised failure test needs the port code each fault produces. So I'll add an int32_t code field to FailedUpload. portNeverOpened gets PORT_E_HANDLE and portClosedUnderneath gets PORT_E_CLOSED, matching the codes the download failure tests use for the same messages.

The ordering matters. The end is recorded before the box is shown, so a callback that fires on the end runs before the modal box and does not depend on it. The helper probably relies on a recorded list of ends (ends) gathered through the view's end callback. That fixture wiring, and FinishUpload's handling of the send error code, still need a look to confirm that the upload failure path records kOutcomeSendError with the negative library code rather than 0.